When lexaro-import compiles a database, nothing checks the result before it replaces the existing one. A broken or badly ordered database can go live unnoticed. The dump tool's `--check` verification should be reusable by import, so the new database is verified before it is put in place.

Today the `--check` work lives entirely inside `check_command` in the dump code. It opens the database, walks every block through `entry_reader`, feeds each word to an `order_report`, and prints an unsound message straight to the error stream. `order_report` is also local to that file. Nothing outside the file can run the same checks and get the outcome back, and import's new observer hook has to answer "what is wrong with this database" as a value.

So I move `order_report` into the dump header, with `add` defined out of line, and split out `check_database`. It takes the input, the database, the order report and an `entry_totals` to fill. It returns the `outcome` from `open_database` or `reader.problem()`, and nothing when the database is sound. `check_command` then calls it and keeps its printing unchanged. The header needs `database_reader.h` for `database`, `entry_totals` and `outcome`. A test should confirm that `--check` output stays the same, and that `check_database` returns the reader's problem for a corrupted block and nothing for a good file.